The Win32 and POSIX sources' Read methods are confusing to read. The caller's count output is called `got`, while the local holding the bytes just read is called `now`, a name the same classes also use for other values. Both platforms should use the same clear names for these, and the Windows cap on a single read should be easier to see, with behaviour unchanged.

Win32Source::Read hands ReadFile at most 1 << 30 bytes through a hand-written conditional with a C-style cast to DWORD. It stores the count in a local DWORD `now` and copies it to the `got` out-parameter. On failure it returns Fail(GetLastError(), reason). The logic is fine, but the names are muddled: `got` is the output and `now` is what came back. PosixSource::Read mirrors the same naming. I rename the out-parameter to `read` and the local to `got`. I write the cap as std::min<size_t>(size, size_t{1} << 30) with a static_cast<DWORD>, which keeps the same bound and the same failure path.

The POSIX counterpart needs the same renaming. There a parameter named `read` would shadow the system call, so that call has to become ::read. The retry on EINTR and the Fail(errno, reason) path must stay as they are. I should check that std::min's header is already included in the Windows file. A test should show that a file larger than one read cap still arrives whole over repeated calls, and that a failing read still reports its reason.